Transcoding a texture to an ETC or EAC format (ETC1, ETC2 RGBA, ETC2 RGB with punch-through alpha, EAC R11, EAC RG11) is refused today, even though those formats already decode. Users who target mobile GPUs need to produce these formats, not just read them. Encoding to them should work across every mip level, with the result's channel type following the target and the source's signedness. The randomised format tests should treat these formats as encodable.

This test file keeps four format tables. DecodableBlocks already lists ETC1, ETC2_RGB, ETC2_RGBA, ETC2_RGB_A1, EAC_R11 and EAC_RG11. EncodableBlocks stops at the BC formats, ASTC and KELTC, and the comment above them says only BC1 to BC5, ASTC and KELTC encode. That matches the codec layer as it stands: GetSurfaceEncoder returns nullptr for the ETC and EAC families. I am wiring an ETC/EAC surface encoder into that switch. It reads RGBA 32-bit float texels rather than RGBA8, so the encoder signature gains a colourSpace argument, and GetSurfaceEncoderTexels tells callers which layout to supply. Once that lands, the cases driven by EncodableBlocks should cover ETC and EAC too. Otherwise the new path gets no randomised coverage, and the table would stay out of step with what the build can do.

So I add ETC1, ETC2_RGBA, ETC2_RGB_A1, EAC_R11 and EAC_RG11 to EncodableBlocks and bring the comment up to date. The earlier Transcode test expects an ETC2_RGB target to be refused with the texture left unchanged. That expectation has to go. In its place I check each target against a texture with 8x4, 4x2 and 2x1 levels. The 2x1 tail must be tiled up to one block, so each texture totals four blocks. The checks pin the buffer size at 32 or 64 bytes and pin the channel type, including signed versus unsigned EAC and RG11 landing on integer-norm types.